The one-pass parser used by Compile builds a full token tree for every compiled text. Each node becomes a separate token with its own string, even when the owner only compiles the text and never needs the tokens. A second parse mode is wanted that lays the tree out as a flat list of nodes whose texts are ranges of the parsed text. It must accept exactly the texts the token parse accepts and give the same kinds, texts, positions and children in order. The unit test's comparison of the two one-pass parses should check this for every sample text and operator list.

Today the test's ExpectSameParse compiles a text and compares the result with the level-by-level parse of a root token. That comparison covers kinds, texts, positions, depths, parent links, children, the answer and the error fields. Nothing yet checks a flat layout against TEvalTextParser::Parse. The parse is being made generic over a builder, and TokenBuilder and FlatBuilder share the Tree, Single and Range logic. So the main risk is a builder-specific slip: a sibling link set wrongly, a child count that disagrees with the chain, or the empty-text string constant, which has Begin -1 and "\"\"" as its text. A bad range in TextOf is another such slip.

In the test I add a second Shape overload that walks a TEvalFlatTree from Root. It follows FirstChild and then NextSibling until -1. The token Shape drops depths and parent links, because the flat node does not keep them; comparing them would make every flat tree fail. Each node prints kind, text and position. If node.ChildCount is not zero and the number of children reached along the sibling chain differs from it, the output carries a "!count" suffix, so the string comparison fails on that mismatch as well. Nodes are read with Nodes.at, so a stray index throws instead of reading past the list. Walking by index and not trusting ChildCount alone is deliberate: it tests the links the flat program layout will actually use.

Inside ExpectSameParse, after the existing checks, I set the text again and run Parse with a fresh TEvalTextParser. I also run ParseFlat with its own parser on the same GetText(). The string has to stay alive while the tree is compared, because TEvalFlatTree::Text is not owned. First I assert that flatOk equals onePass != nullptr, so both parses reject the same texts, including those left to the level parser. Only when both succeed do I compare the shapes. Because this sits in the shared helper, it runs for both the standard and the changed operator lists.